The terms-of-book request window needs to handle a bad terms date the way the other register windows already handle a bad date. Two kinds of bad date matter: one that is not a real date, such as 31/02/2027, and one earlier than 01/01/2000. When the user leaves the field, they should hear about it exactly once, with a clear message naming the value, and focus should stay on the field. Tabbing again moves on without repeating the message. OK must refuse the request and tell them again. Cancel with the mouse simply closes the window without a message.

The test suite already pins down this behaviour for left-date fields in other windows: the invalid-value message is given once, focus stays put, and confirming refuses. TF_Termos_Livro's dtedtData field probably does not follow that pattern yet, or does it only in part. It might stay silent on leaving the field, nag on every Tab, or let B_OK accept a date that does not exist. I need to make its exit validation and its OK validation share the same rule and the same wording. The wording is "Data dos termos inválida: <text>" for a date that cannot exist, and "Data dos termos deve ser de 01/01/2000 em diante: <text>." for a date before 2000. The second message ends with a period and the first does not.

I would rather route the window through the same once-told mechanism the other windows use than add a special validator in this window. That keeps the tracking of "already told for this value" in one place. The second Tab then moves focus to NumFolhas silently, and OK still re-tells the message, because confirming is a separate act from leaving the field. If the reused mechanism works the way its other uses suggest, the first Tab keeps focus on the field even though the message was given.

There are edge cases. A value that was never told, like 32/01/2027 typed and then Cancel clicked with the mouse, must not trigger validation from the focus change that the click causes. After OK refuses, the window has to stay visible with focus back on dtedtData. The test walks both cases in one window and counts messages relative to a baseline. That way it pins down the exact message counts, the texts, which widget has focus, and visibility, including the silent cancel at the end.